A control that is given a spoken (accessible) name in code, such as the sizes combo box, keeps that English name when a language file is loaded. A screen reader then announces it in the wrong language, even though its caption-bearing neighbours are translated. Language files should be able to supply such names too. When the file or the key is missing, the built-in name should come back.

Today translateWindow walks the window's named objects. It only touches what textOf can read: captions, labels and text fields. It remembers each built-in text in the "quilletBuiltinText" property, so a later file without the key or section can restore it. Combo boxes are skipped entirely, and accessibleName is never looked at. A name set with setAccessibleName in code therefore stays untranslated. I'll handle the spoken name per widget before the textOf check, so combo boxes and lists are covered. I'll read it from a key of the form "<objectName>.Name". I'll reuse builtinOf with a second property, so the original name is captured once and survives repeated translations.

If the captured name is empty, I skip the widget. Its name comes from its caption or buddy label, and setting one from the file would override that. So cmdOK.Name in a file must do nothing. When the section is absent I restore the builtin. When only the key is missing, getString falls back to the builtin. The header comment on translateWindow needs a sentence about this. The test should pin down a translated UTF-8 name, an ignored key for a caption control, a missing key restoring the builtin, and a missing section restoring it after a prior translation.